When the user changes the program's language while a file viewer window is open, the viewer keeps its old captions and list items. Its labels and the entries of its character set, width and BASIC view lists should switch to the new language, like the main window's preview does. The choices the user made in that viewer should stay as they are, including a width they typed by hand.

Today Principal::LanguageMenu_Click refreshes the main window and the directory grid and restores the selected records, but it never touches an open FileViewer. The viewer copies its captions and list contents from the main PreviewPanel only once, in Form_Load, so it stays in the old language. I will add a followLanguage(main) method on FileViewer and call it from LanguageMenu_Click when FileViewer::Find(this) returns a viewer. The method copies the texts of Label7 through Label10 from the main panel. For the three lists it builds the new items with CopyComboFromMain but keeps the viewer's own Selected index.

Calling Form_Load again would be the obvious route, but that would put back the main window's choices and reload the file. An editable width list whose Selected is negative holds typed text, and ApplyChoice would wipe it. So I restore the typed text under a QSignalBlocker. viewBusy_ keeps the combo signals from redrawing while the lists are rebuilt, and one RedrawFileView(false) runs at the end. The test sets a Coco charset and a typed width of 50 and switches to Spanish. It checks that Label8 and the width list items are translated, that both choices survive, and that switching back matches the preview's Label8.